The logic that applies Name=Value assignments to an OBJD record lives entirely inside the CLI's set command. It opens the object file, loads the record, checks every pair, stores the values, writes them back and saves. Other commands that need to set properties on an object, probably the scene-related ones being reworked now, cannot reuse it without copying it. The wanted outcome is one shared way to apply such assignments. It must keep the same all-or-nothing checking and the same error wording, and the set command must print exactly what it prints today.

RunSetOn currently does everything itself. It opens found.path with ObjectFileOpener for OpenPurpose::Change and builds an ObjectDefinitionEditor for found.id. It then parses each assignment at its first '=', looks the name up in the editor's table, parses the value against that row and asks WhyNotStorable. Only when every pair passes does it call StoreValue for each one, followed by WriteRecord, WriteCatalogStrings, Save and Close. The validate-first loop is the important property, because a typo in the third pair must leave the file untouched. Because the whole sequence sits inside a CLI entry point and reports through Fail and std::cout, nothing else can apply assignments without copying about forty lines.

I will move the sequence into a function in a new app/cli/PropertyAssignments.h, called StoreProperties(path, id, assignments). It returns a StoredProperties value instead of failing directly. RunSetOn then only turns that value into output. I prefer a result struct over passing a callback or keeping Fail inside the helper. Fail is used here with different subjects: the raw assignment when '=' is missing, the property name for lookup, parse and storability errors, and the file path for open, load, store, write and close errors. A caller that is not the set command probably wants to word or collect those failures itself. So the struct carries ok, a subject, an error text and the count of stored values. RunSetOn keeps the "Stored N value(s) in OBJD id of path" line and its singular/plural handling.

The detailed failure texts have to travel into the helper unchanged. These include the "expected Name=Value" hint, the pointer to `zelvane-cli props --advanced`, the "OBJD id: …" load error and the message for an incomplete record. That last one fires when WriteRecord gives kErrBadLayout and the record is not complete, and it cites StoredSize against 216 bytes. The ordering matters too: nothing may be stored until every pair has parsed and passed WhyNotStorable. A failure from Close also has to stay reported against the file. The includes for ObjectFileOpener and ObjectDefinitionEditor may become unused here, so that still needs a look.

Tests should pin down several things. A run with one bad pair among good ones must leave the file's bytes unchanged. Each failure kind must report the same subject and message as before. The success line must still read "value" for one and "values" for several. The incomplete-record case must still name the stored size. A direct test of the new function should check that count equals the number of assignments on success.